The four-panel redraw benchmark measures plain picture drawing only, so the new focus overlay (peaking: very sharp pixels painted yellow, sharp green, a little sharp blue) has no measured cost. A drag over four 24-megapixel pictures has to stay fluid with peaking on. I want the same panning redraw at the usual magnifications, with and without the overlay, on a textured, slightly noisy scene rather than a flat pattern. Comparing the two figures then shows what the overlay adds to a redraw, and whether it allocates during a drag.

Today BM_RedrawFourPanels assigns a picture to four TBitmapMAGBase objects, sets a magnification and times DrawView into four 1920×1080 canvases at 944×484 while the origin moves, as a drag does. It counts allocations per redraw through the global operator new hook. None of this touches the overlay that SetFocusOverlay now enables, so a slow overlay path would go unnoticed. DrawView now paints map codes from FFocusMap, or from FReducedFocus below magnification 1, and uses FCodeRow. That is the path I need to time.

I am adding a sibling benchmark rather than extending the old one. That keeps the existing figures comparable with earlier runs. The new benchmark takes two arguments, magnification × 1000 and overlay on/off, via ArgsProduct over {125, 1000, 4000} × {0, 1}, so each magnification gets a matched pair. The scene comes from the FocusScenes support helper, Noisy over Scene at 6000×4000. A uniform or flat pattern would give a map with hardly any pixels above the levels, and the overlay would cost almost nothing. The source, the focus map (ComputeFocusMap) and the shared levels (SharedPeakLevels over four pointers to the same map) are function-level statics. Computing a 24-megapixel map per benchmark instance would be wasteful, and that cost is not part of a redraw anyway. The map is a shared_ptr<const TFocusMap>, matching SetFocusOverlay's signature, so all four panels share it.

There are edge cases. SetFocusOverlay has to follow Assign. Assign clears the overlay, and MakeReducedFocus only builds the reduced map when FReduced exists. With this ordering the reduced focus map is built for 0.125. The pan offsets also differ by magnification. Below 1 the origin stays near 0, because the reduced picture is small. At 1 and above it starts around (2000, 1500) so the view stays inside the picture. I warm up with one DrawView per panel before reading the allocation counter, so the column, row and code-row buffers have already grown.

I report allocations_per_redraw as before. I also report hardware_concurrency as nproc, since drawing may probably be threaded and figures from different machines need that context. A regression check should expect zero allocations per redraw with the overlay on, as the header promises for DrawView.